Two of the P2P test files each define their own private helper that opens a wildcard UDP socket for a test, and the copies have already drifted: the STUN query tests print the socket error text when opening fails, while the hole-punch tests only report that it failed. The same short name in several test files also gets in the way of building test sources together. I want one shared way for tests to get a wildcard UDP socket, with the same failure reporting everywhere, and the existing hole-punch and STUN tests should behave as they do today.

Right now the hole-punch tests carry a local openSocket that calls UdpSocket::openWildcard, checks the result with EXPECT_TRUE and hands back the socket it holds. The STUN query tests have an almost identical openSocket that also streams socket.error().text() into the expectation. Each copy is used by every test in its file to get the device socket, and in the hole-punch tests its localPort() is what the fake NAS peer targets on 127.0.0.1. Two copies of the same helper mean fixes land in one and not the other.

I'm moving the helper into one small header under the testing namespace, next to the existing fake peers and recording logger that these tests already share, and calling it from both files. The fake helpers already live in testing, so the new one belongs there as well. I'd rather not just copy the richer STUN version into the hole-punch file: that keeps the duplication and still leaves two functions with the same name in these test sources. The same pressure is probably behind renaming the file-scope component constants in the offline and theme code to offlineComponent and themeComponent, since identical names at file scope clash once sources are combined into one build unit.

The shared helper should keep the STUN version's behaviour of including the error text, so a failure to bind says why in both suites. Every call site in the hole-punch file switches over, including the tests that also use NasSocket, and the STUN and candidate-gathering tests do the same. No new test is needed. The existing suites are the check: they must still open a socket, report its local port and complete the punch and STUN exchanges exactly as before.